The gateway's options reading lets several bad inputs through or handles them badly. It accepts any number of --port entries, even thousands, though each controller costs memory and a share of the one 10 ms loop. Error messages repeat a name or path in full, so a name of thousands of characters floods stderr. A config file that gives the same key twice silently keeps only the last value. A password file whose first line is empty is taken as a password. Each of these should be refused at startup with a short, clear reason, and tests should hold that in place.

Today the port reading loops over every --port value, checks the NAME=PATH form, the name against the topic rule, the reserved name "gateway" and a repeated path, then pushes the entry. The only count check is that at least one port is given, so nothing stops a command line listing 5000 controllers. Each session keeps its day in memory, about a megabyte, and shares the single 10 ms loop, so I want a hard ceiling of 128. Past that, the answer is to run another gateway. The check belongs in the reading step, so that the refusal comes before any session or serial link is set up. It should be a usage error whose text gives the count given and the limit: "N ports given; one gateway takes at most 128".

The messages built in the port loop paste the raw value in. One is "--port takes NAME=PATH (got \"...\")", another is "the name \"...\" is not allowed", and the repeated-port message includes the full path. A 10000-character argument comes back whole. I will pass such values through a small helper that keeps about 80 bytes, backs up so it never splits a UTF-8 character, and adds "… (N bytes)". Cutting at a fixed byte index would be simpler, but it could split a multi-byte character and leave bad UTF-8 in the log. A too-long gateway id needs the same treatment. I still need to check where that message is built.

For the config file, the JSON parser keeps the last of two equal keys, so a doubled "port" or "mqtt" quietly drops a setting. I will run the parser's callback before the real parse. It keeps one set of keys for each open object and reports the first key seen twice, at any depth. Only the innermost object's set should count, so equal keys in sibling objects stay legal. The message is "\"key\" is given twice". The nested case, two "a" entries inside the "port" object, shows that a key given twice inside a nested object is found.

For the password file, a file that is empty, holds only a newline, or starts with "\r\n" followed by other text gives an empty first line. Sending an empty password is worse than stopping. That case should fail with "the password file PATH is empty". This should hold even when the environment also offers a password, so a bad file is never silently replaced.

The tests should pin down the exact edges. For port counts, 128 must pass with all 128 ports read, and 129 and 5000 must both be refused with the count in the text. For long names, I will cover a long name inside NAME=PATH, a long --gateway-id, and a long value with no '='. Each must give a usage exit, contain "… (10000 bytes)", and keep stderr under 600 bytes. That size bound is what actually proves nothing is echoed whole. For duplicate keys, the config cases need "port" twice, "mqtt" twice with another key between them, and a nested duplicate. For the password, I will loop over the three empty-first-line contents, with the file at mode 0600 so only emptiness can cause the refusal.

Since ReadGatewayOptions is called with a null last argument and a captured-output context, these tests exercise only the reading step. That matches the aim of refusing before anything is made. The reasons in these tests are quoted word for word, so the message texts have to match them exactly.